When a PostScript plot file is refused only at its close, the error frame says "Could not write the whole PostScript plot file" but does not say which file. This happens with a small file under a file-size limit, because such a file reaches the system only when it is closed. A loss during drawing already names the file. The close-time frame should name it the same way, with the name shown as the console shows any name, so an ESC byte appears as "?". It should be reported only once, and the run should still end with status 1.

Today the end of a plot run closes the unit inside psend. If unit_close returns non-zero and ps_output_loss_reported() is false, psend opens a frame with errorhead(id_intplend) and writes the single line about the file not being whole. The frame raised during drawing is different: watch_output writes the same line, then "  IN FILE:" with unit_name(psparams.ipsunit), then "==> NO MORE OUTPUT TO THIS FILE". A user whose run fails at the close is told something went wrong but not where. That is the common case for a small file, which is handed to the system only when it closes.

I want one routine that builds both frames and takes the routine id, the name and whether the file is still open. watch_output passes true. The close path passes false, because "no more output" means nothing once the file is shut. I could instead add a name line to the frame in psend. That would leave two copies of the wording to drift apart and would keep the close frame's errorhead call different from the drawing frame's, which passes frame_each_time. Moving the close itself next to watch_output, as a ps_close_file taking the id, keeps the "report once" flag private to that code. ps_output_loss_reported then has no caller and can go.

The main edge case is timing. The name has to be read from the unit before unit_close runs, because after the close the unit probably no longer holds it. A file name with control bytes must not reach the terminal raw. Printing it through wrfmt, the same way the drawing frame does, should show it the way the console shows other names, but I need to confirm that the console writer really turns ESC into "?". The "once" rule also stays: if a loss was already reported during drawing, the close must not report it again.

For the test, run the binary with a 100-byte limit on a file named "small.ps" and on one with an ESC sequence in its name. The test should check several things. The status is 1. The line right after the frame's first line is "   IN FILE: " plus the name as shown. That frame line appears exactly once and comes before " The PostScript plot file is closed". The file on disk is exactly 100 bytes.

The existing /dev/full case should also check the name. For the plot file, the name is the line after the frame's first. For the stress-axis table frame, it is the second line after, in a 40-character field, so comparing the first 21 characters against "   IN FILE: /dev/full" covers both frames.